Each controller's profile setup hard-codes that model's fixed facts: registry index, link address and port, guard and serial prefixes, firmware prefix, log archive name and transport-mode reset. These facts should come from one shared model table, so profiles and other consumers stay in agreement.

Today MakeProfile for model 7 fills a bare ControllerProfile field by field. It sets deviceIndex 7, the address, port 8315, guardPrefix "169.254", an empty snPrefix (identity is checked by IsYQ6Identity instead), firmwarePrefix "YQ6_V" and logArchiveName "yq6_log.tar". Further down it sets resetsTransportMode to false. Models 8, 9 and 10 repeat the same pattern with their own values. Firmware-name matching also wants the firmware prefix per model. Copying these facts into every profile lets them drift apart.

I'll start the profile from the model table by index and keep only behaviour switches here: transport, timeouts, stopClearsPending, identityResetsHttpPair and the YModem reporting options. Since resetsTransportMode now comes from the table, I drop the explicit false. That only holds if model 7's table entry carries false and an empty snPrefix, which I need to verify. A null firmwarePrefix becomes empty, and an unknown index yields a default profile. A test should pin every fact field for index 7 to the values above.